When converting DDS textures, the user gets only the top-level image of the first surface and has no say in anything beyond the byte order. Cubemaps and texture arrays lose every face but one, a chosen mip level or layer cannot be picked, alpha is simply dropped, float HDR data is clipped at white, and normal maps cannot be told how to handle Z. Users want these choices in the console (`--dds-alpha`, `--dds-alpha-color`, `--dds-mip`, `--dds-layer`, `--dds-layers`, `--dds-hdr`, `--dds-exposure`, `--dds-normal-z`), in the preferences and in the settings file, so that game and HDR assets convert usefully.

The console's debug listing for DDS input prints only "DDS Load As: auto" and then moves on to "JPG BPP: 0". A DDS file therefore seems to go through one path: take the first surface, ignore alpha, and clamp whatever values it holds. That is probably why cubemaps come out as a single face and float textures come out blown to full white. The fix is to add the new choices as real settings. Each one gets a settings row with its INI key, console flag and range: mip 0 to 15, layer 0 to 2047, exposure −16 to 16. Each also goes into the DDS preferences panel, and the alpha colour swatch is enabled only when alpha is set to flatten.

Because the settings rows drive the debug listing, the listing test in this console file has to list the new lines in row order, right after "DDS Load As", with their defaults: "DDS Alpha: ignore", "DDS Alpha Color: FFFFFF", "DDS Mip: 0", "DDS Layer: 0", "DDS Layers: first", "DDS HDR: clamp", "DDS Exposure: 0.00" and "DDS Normal Z: rebuild". The settings-file test gets the same order under the Input group, and it also checks a full save and reload round trip.

For behaviour I want one end-to-end run rather than a separate console test per flag. One run that converts a folder of three different textures, each with a non-default choice, shows that the flags reach the decoder together and do not disturb one another. It also checks the shared summary: no stderr output, "Files converted: 3 of 3" and exit code 0. The unit tests of the decoder can cover the finer points. This test checks that the console wiring is in place.

The fixtures make the checks readable. The cubemap with side 8 stores 10·face+1 in its red byte, so I can tell the faces apart by red alone. For a 4×3 cross the output must be 32×24. +X (face 0) sits right of +Z and reads about 1, +Y (face 2) sits above +Z and reads about 21, −Z (face 5) sits at the right end and reads about 51, and an empty corner reads 0. FreeImage stores rows bottom-up, so the helper flips y. I set the JPEG quality to 100 and allow ±4 so that compression noise does not make the test flaky.

The half-transparent texture's first pixel has blue 0 at alpha 128. When it is flattened onto a 0000FF background, blue should rise well above zero, so I check for more than 90. The image is one row high, so pixel (0,0) is unambiguous. For the HDR texture, a value of 1.0 under tone mapping should land near 232 rather than 255. That gap shows tone mapping ran instead of the clamp default.

I still need to confirm that the fixture helpers for the cubemap, the alpha texture and the float texture are declared in the DDS fixture header. I also need to check that the bitmap header provides AdoptBitmap, Width and Height for decoding the JPEGs. Finally, I need to check that the Gamma row in the preferences can move to the generic real-number kind that exposure now uses.